Restoring a car's configuration from a file can mislead the user and put data at risk. When a write gets no answer and the block is not read back afterwards, the report can still say the module kept its old data. The backup of the car taken before a restore can overwrite another backup saved in the same second, and nobody checks that it can be read back. A restore also starts when some modules' blocks were never read. The report should say when an outcome is truly unknown. It should say when a result never reached the journal, and it should flag a disputed car VIN. Every backup must be a separate file that reads back correctly. A restore must not start while any module is unread.

In this file, `outcomeText` maps a single `NoAnswer` outcome to "нет ответа, модуль содержит прежние данные". That wording is only true when the block was read back after the write and still held the old bytes. The gate tests describe two cases the old wording cannot separate. In one, the write answer is lost and the read-back is lost too. In the other, the write is accepted but the read-back is lost, and that case used to come out as `Differs`. Probably the gate now reports these as `Unknown`, while `KeptOld` is the read-back-confirmed case. So I give each its own text. `KeptOld` says the module was read after writing and holds the old data. `Unknown` says it was not read, so its contents are not known. Telling someone their module is unchanged when nobody looked is the real fault here.

`saveCar` is the undo for a restore. Today it builds the path from `fileName(vin, now)` and calls `writeWhole`. A second save within the same second lands on the same name and replaces the earlier copy. I switch to `vehicle_data::writeNew`. It reserves the name with a `NewOnly` open and falls back to numbered stems, so an existing backup is never touched. I keep the `mkpath` failure as its own message. Writing the file is not enough, though. If the saved copy cannot be parsed back into the same modules, the restore has nothing to undo with. So after a good write I reopen the file, run `parseVehicleData`, and compare `modules` with `m_car->modules`. Any mismatch or open failure becomes the error "копия не читается так, как записана". It then goes through the existing log line, and the restore does not start. Comparing the parsed modules is stricter than checking the byte count, and it is what matters for a later restore.

In `run`, a module listed in `plan.unread` has blocks we never saw, so diffing against the file means nothing for it. I refuse the whole restore before anything is written, not just skip those modules. Partial restores leave the car in a mix that the user did not choose. The refusal logs the module names via `moduleWithAddress` and adds one `failed` entry, so the summary shows why. I still need to check that `planRestore` really fills `unread` for modules that did not answer.

The gate now settles the car's VIN from the identity modules. `carVin` takes only the `typed` out-parameter, and there is no `besides` argument any more, so `prepare` updates its call. A disagreement among modules is surfaced as `m_state.carVin().disputed`. I copy that into `plan.vinDisputed` so the confirmation can warn about it. The gate has a matching "VIN автомобиля неизвестен" message. A typed-in VIN still leaves `plan.carVin` empty, as before.

Each `WriteResult` now says whether its outcome was `recorded` in the journal. If it was not, a later restore from the journal cannot know what happened. I collect such modules once each into `summary.unrecorded`, and `lines()` prints them after the not-tried list. The summary struct needs the new field, and the host may need a look if it uses the lines elsewhere.

Tests should cover several things. Two saves within one second should produce two distinct files, with the first left intact. A copy that parses to different modules should stop the restore with nothing sent. A plan with an unread module should send no writes and give one failed line. The `Unknown` and `KeptOld` outcomes should produce their own texts. An unrecorded result should appear exactly once in the summary even when a module has several writes.